The bind-mount tests only cover a move rule that also has a copy target. The case where a rule only moves a file and has no second output folder is never exercised when the move target sits on a different filesystem. That cross-mount move is the path most likely to break, since a plain rename cannot work there. I want that case covered as well. The file should land once in the move folder with its data intact, the input and error folders should be empty, and the success log line should describe only the move, with no copy clause.

Right now the BindMount test loops over three cases, each naming whether the move folder and the copy folder lie on the far mount. It always sets Rule().pathOut2 to a copy folder. It then checks that both folders list exactly b.bin with the right contents, and that ExpectOneSuccess sees a message of the form "Moving file ... into ... and coping into ...". So a move with no copy is never tested across a bind mount. If MoveFiles falls back to a copy-and-delete there, nothing checks that it still leaves exactly one file and a log line without the copy part.

The smallest fix is to widen the existing table rather than write a separate test. The setup is identical: FRESH_WITH_MOUNT, creating the folders, writing b.bin, running the passes. So I add a copy flag to Case, clear pathOut2 to an empty string when it is false, and rename the test to say it covers moves with or without a copy. For the new case, "no copy, the move target on the mount", I set moveFar true and copyFar false. The copy folder is then a local one that still gets created, which lets me assert that it stays empty. That is a useful check that an empty pathOut2 doesn't quietly copy somewhere.

The assertions have to branch on c.copy. The move folder checks stay the same in every case. The copy folder is expected to list b.bin only when copying, and its contents are read only in that case, since reading a missing file would fail for the wrong reason. The expected log message is built once for the move part, and the copy clause is appended only when c.copy is set. I keep the existing "coping" spelling because the assertion must match what the code actually prints.

What the test should pin down is this: after a cross-mount move without a copy, in and err are empty, the move folder holds only b.bin with "the data of b", and exactly one success line reports the move with size 13 and no copy clause. I still need to check whether MoveFiles treats an empty pathOut2 as "no copy" today. If it doesn't, the code needs a fix as well.